Running `oltctl parse ont-list` on a very large saved ONT list uses memory many times the file's size. The whole file is read in, and the whole decoded text is held at once, along with further full copies while line endings are normalised. Memory for the ONT list should grow with the output, not with several copies of the input. The CSV must stay byte-for-byte the same, with one header, BOM handling and LF-only input still working. Input that is not valid GBK or UTF-8 must still print nothing and exit with an error. The other kinds may stay as they are.

Today `runParse` reads all of the input into a QByteArray through `readAll`. It then decodes all of it into one QString, which is UTF-16 and so about twice the size for mostly ASCII text. When the file is not CR LF throughout, two `replace` calls each build a further full-length string. Only after that does `writeRows` start. The QByteArray is cleared before the line endings are normalised, but the peak is still the raw bytes plus the text, and then the text plus the replacement copies. For a big ONT list that peak is several times the file size.

ONT list rows are single lines, so the text can be handled in pieces of whole lines. I'll add an `Input` class that maps a regular file, so its bytes come from the page cache with no heap copy. It falls back to `readAll` for stdin, for empty files, or when mapping fails. For `ont-list` the loop takes a window of `kWindow` (256 KiB) and extends it to the next line feed after that point, or to the end if there is none. It decodes, strips the BOM (first window only), normalises line endings, and parses that window alone. A split on the line feed byte is sound for both encodings: 0x0A never appears inside a GBK two-byte character or a UTF-8 multibyte sequence. Cutting right after '\n' also keeps every CR LF pair in one window. Each window's own CR LF check is enough, since mixed endings just get normalised window by window. The other kinds keep whole-text handling, because their records may not be single lines, so for them `to` stays at the end.

The header must appear once. So `writeRows` takes a `header` flag, and only the first pass sets it. An empty input still has to produce the header. The loop condition therefore also admits the first pass when `from == 0 && header`, which runs it once with an empty window.

Validity is now known only window by window. A bad byte late in the file would show up after earlier windows had already produced rows. With `CsvWriter` flushing every 64 KiB, a partial CSV would reach stdout before the error. Before, nothing was written for invalid input, and I want to keep that. So `CsvWriter` stops flushing by block and writes everything in the final `flush`. That means the CSV output is held in full. It is much smaller than the decoded input plus copies, and it fits the aim that memory tracks the output. The initial reserve drops to a plain 64 KiB and `kBlock` goes away.

Two things elsewhere need a look. `decodeGbk` will take a QByteArrayView, so `base::fromGbk` and the library converter path inside `decodeGbk` must accept a view without making a copy. And `forEachOntRow` must find rows in a window that starts partway through the list, without the table's heading lines. I expect it matches each row line by itself, but I need to confirm that before I rely on windowing. If it needs context such as a current F/S/P from an earlier line, that context would be lost at a window boundary.

A test should feed an ONT list larger than 256 KiB, in both CR LF and LF-only forms. It should check that the output matches a whole-text parse exactly, with the header once and a row lying across the 256 KiB mark intact. It should also cover a file with a BOM, an empty file (header only), and stdin input. Finally, an invalid byte placed after the first window should give exit code 1, the error message, and empty stdout.